The HTTPS test server's constructor sets up its listening acceptor with five separate steps, and the HTTP test server repeats the same steps. The same CO_ASSERT macro is also copied into several test files. Trim this repetition in the test support code so the servers stay short, consistent and easy to read.

Today the HttpsTestServer constructor builds a 127.0.0.1 endpoint on the given port. It then calls open, set_option(reuse_address(true)), bind and listen on impl_->acceptor before reading back local_endpoint().port(). Asio's tcp::acceptor constructor that takes an io_context and an endpoint does all four steps itself, and reuse_address is on by default. So I can assign a freshly built acceptor on impl_->io in place of the manual sequence. I'll add a short comment saying it is opened, bound with reuse_address and listening, so nobody wonders where those steps went. Nothing changes for callers. Port 0 should still yield an ephemeral port from local_endpoint. The accept loop and the io thread start after the acceptor exists, just as they do now.

HttpTestServer has the identical block, so I'll make the same edit there. In the same pass I'll move the CO_ASSERT macro that several test files copy into the run_awaitable support header, and include that header where it is used. The existing server tests should keep passing unchanged. That already covers binding to port 0 and connecting to the reported port.